When a program event handler raises an error it doesn't trap, the exception currently unwinds through Qt's event delivery until Application::notify catches it. Qt is not built to be unwound through. Untrapped handler errors should be reported with the control and event name, and the program should keep running.

Today Fire just calls the handler if one is set. Whatever the handler throws goes up through Qt's dispatch frames and is caught only at Application::notify. There it is reported as the receiver name plus a numeric event type, and g_failed is set. That means the exception crosses Qt code that is not written to be unwound. The report also names a Qt event number, not the program's event. The safer place to stop it is the boundary where the control layer hands the event to the program. So Fire will take the control name and the event name and run the handler inside a catch-all. That catch-all calls HandlerFailed, which reports the error as "who:event".

Because the catch happens at the boundary, notify becomes only the last resort. The report-and-mark logic should live in one helper shared by both paths. One edge case matters: the handler may be run by the program's own code when no event is being delivered. Then g_depth is zero, and I should not set g_failed, because the calling code goes on. Every Fire call site now needs a name and an event string. The drag code needs a name for a target whether or not it has a control. Hand-written signal connections, such as the picture browser's and frmImport's, should be wrapped the same way. A test should throw from a handler during a delivery and check three things. The report reads "name:event", nothing reaches notify, and the failure and busy state end with the outermost delivery. A second test should throw outside any delivery and check that g_failed is not set.